Autostart entries for the program fail in three ways. If the program sits under a folder whose name has a percent sign, the entry is written with the path escaped as the desktop entry format asks, but GLib looks for the program under the escaped name, so it never starts at login. Paths or arguments with a tab or bytes that are not valid UTF-8 still produce an entry. When writing the entry fails, the autostart box still shows ticked. Entries should start the program from any path, refuse what no entry can hold, and the box should show what was really saved.

Today `ExecLine` quotes the program path and escapes characters for the Exec key. A percent sign becomes `%%`, so `/home/ala/100%/dniarz` turns into `"/home/ala/100%%/dniarz" -hide`. That is correct for the format. But when GLib launches such an entry, it looks for the program under the name as it stands in the line, `%%` included, so the file is not found and nothing starts. Arguments are a different case. When they are expanded the `%%` becomes `%`, so an argument like `/home/ala/50%` can stay escaped as `--dir /home/ala/50%%` and arrive as the user typed it.

So the fix only touches the program's position in the line. When the path has a percent sign, I put `/usr/bin/env` first and pass the quoted, escaped path to it as an argument. That way the path goes through the same expansion as any other argument, and env finds the program under its real name. I could rewrite the percent sign some other way, or refuse such paths outright. But refusing would leave users with a real folder name and no autostart. A path with no percent sign keeps its current plain form, so existing entries do not change.

I also tighten what `ExecLine` refuses. It already gives nothing for an empty program and for a newline. A tab should be refused too. Bytes that are not valid UTF-8 should be refused in the program and in every argument, because a desktop entry's values must be UTF-8. The check has to reject more than obviously foreign text. The test cases are Latin-2 bytes for "ż", an overlong encoding of "/", and an encoded surrogate, so a check that only looks at lead-byte patterns would let the last two through. A proper validator is needed. `XdgStartupEntry::Write` should pass these refusals on and return false, both for a non-UTF-8 name and for a name with a newline.

The autostart runner needs a change as well. Today, when the write to a read-only system folder is refused, `AutoRun()` still reports true, and the existing test even states that "a refused write keeps the requested value". That leaves the box ticked for something that was never saved. `SetAutoRun` should report whether it succeeded, and `AutoRun()` should stay false after a refusal. The callers that tick the box probably need a look, so they use that result or read the value back after a failure. The system folder must still be left with no entry in either location.

The table test should cover several cases. A program path with a percent sign should give the env form, and a percent sign in an argument should give the `%%` form without env. The bad-byte paths should be refused as the program and as an argument, and a tab should be refused too. The machine-location case should now expect `SetAutoRun(true)` to return false and the box to stay unticked.

Because the whole bug is about how GLib reads the line, I want one test that really launches an entry. It writes a shell script under a folder named "100% moje". The script records its arguments to a marker file. The test writes the entry with `-hide --dir /home/ala/50%` and runs `gio launch` on the entry file. It then polls the marker for a while, since the launch is detached, and expects the exact arguments back. It skips when `/usr/bin/gio` is missing. The same test checks that `Write` refuses a non-UTF-8 path and one with a newline.